The navigation test steps from frame 1 to 2000 by pressing ">" and waiting for the preview to settle after each press. That never checks that keypresses arriving as fast as a held key repeats are all honoured while frames decode. The robot should be able to send such a burst, and the test should require every press to count.

Today ProgramRobot::press sends the keys, waits until view() differs from the snapshot taken before, then waits for waitForStillView. The navigation test calls it 199 times for "greater", so each step finishes decoding before the next key comes in. A program that drops or merges keys while it is busy decoding would still pass. Calling press without its waits would not help, because each call's change check is tied to that single key. So I want one xdotool call using --repeat with the count and a short --delay of 25, which is roughly how fast a held key repeats. The robot then waits only once for the preview to change and settle, with the same 30s limits and messages that name the key and the count.

The declaration goes in the robot's header, with a note that every press must count. The test replaces its loop with a single pressRepeatedly("greater", 199) and keeps the nine "period" presses. The exact frame check that comes afterwards then pins the behaviour down. If any repeat were lost, the saved frame would not be the one just before 2000.